Starting Tessora with picture files named on the command line, for example through "Open with" or by dropping files on the program icon, should put those pictures in the conversion queue and show the queue page, so the user can start converting right away. Today no main-window entry point takes the names given at start. Names that do not point to an existing file should not be dropped without a word. The user should get a warning that lists them once the window is up, and the warning text should be translatable like the other window texts.

The main window already has one way to add a single path, AddFile, and it forwards to the queue page. It has no step that takes the list of names given at start, checks them and reports the bad ones. Code-side texts live as properties on the hidden FTexts object so the language files can reach them. At the moment that object carries only StopRunQuestion, set by hand, with lngProperties listing that one name. The window also holds a replaceable FQuestionBox, so tests can answer the close question without a real dialog.

I am adding QueueStartFiles, which takes a QStringList. For each name, QFileInfo(...).isFile() decides whether it goes in the queue. Valid files go through FQueuePage->FileDropped(nullptr, File), which is probably the same path a drop takes, so the queue page applies its usual handling. I still need to check what FileDropped does with a null source. Names that are no file are collected with QDir::toNativeSeparators so the user sees familiar paths. If the queue holds anything afterwards, I click AdvGlowButton2 to switch to the queue page. That reuses whatever the button already does, so I don't duplicate the page switch. The check is on the whole queue, not only on what was just added, so an existing queue also gets shown.

The warning must not appear before the window exists, because the call probably comes from startup before show(). I defer it with QTimer::singleShot(0, this, ...). If the window is visible by then, it becomes the parent. Otherwise the parent is null, so the box still shows. The text is the translatable StartFilesMissing heading, then a blank line, then one missing name per line.

To keep the texts list from drifting, I replace the single hand-set property with a small table of name and default pairs. The loop sets each property and builds lngProperties from the same table. Adding StartFilesMissing then needs only one more entry. The box itself goes behind a new TMessageBox std::function with SetMessageBox, defaulting to ShowWarningBox from WarningBox.h, the same way FQuestionBox works. The header needs the declaration, the typedef, the setter and the member.

Edge cases: an empty list or a list of only valid files shows no box. Directories count as missing because isFile() is false for them. Tests should set a recording message box, pass a mix of existing and missing paths, and check three things: only the existing ones land in FileList(), the queue page is active, and after the event loop turns, the box text holds the heading and the native-separator missing paths. A run with all valid files should check that the box is never called.